The thread-startup code that creates asyncio's event loop policy ahead of time has two near-identical branches. They differ only in whether the internal or the public policy getter is called. I want one call path with the same behaviour, so the two cases cannot drift apart.

Right now prepare_loop_thread_imports imports asyncio and fetches its events module. If events has _get_event_loop_policy, it calls that. Otherwise, if events exists, it calls get_event_loop_policy. Both branches build a Ref policy the same way and throw it away. The only point is to trigger the policy's creation under asyncio's own lock. The duplication is the whole problem. I'd bind events in the if condition, pick the method name with PyObject_HasAttrString, and make a single PyObject_CallMethod.

I considered calling the private getter and falling back on failure. I'm rejecting it: that would leave an exception pending between the two calls and hide real errors raised by the getter itself. The attribute check avoids that. A missing events module still means nothing is called, and the PyErr_Clear afterwards still wipes any error.

A test should check three things:
- the policy exists after startup, whichever getter the interpreter provides;
- the internal getter is preferred when present, which avoids the public getter's warning;
- no Python error is left set afterwards.